When the bootloader's version reply reports an erase block size that does not evenly tile the application area, the reply is still accepted. The erase block count is rounded down, so the update can erase into the loader's own block below the application start and leave old code at the top of flash. Such devices should be refused as unsupported, and valid sizes should still work on both flash sizes.

Today ParseVersionReply rejects only a zero erase block size, a zero write block size, or a write block that does not divide 256. It then sets EraseBlockCount to (FlashSize − AppStart) / EraseBlockSize with integer division and casts the result to 16 bits. A 288‑byte erase block (144 units) passes these checks. The loader erases in aligned blocks, so it would start 64 bytes below 0x1000 and stop 96 bytes short of the end of flash. A large count could also wrap in the uint16_t cast. Rounding the count up does not fix this, because the misalignment at the application start is still there. So I refuse any size where AppStart or the area is not a whole multiple of the erase block, or where the count does not fit in 0xFFFF. I keep the write block check as it is.

The test should check every power‑of‑two unit count from 1 to 128 on both CPU ids, 0x40 and 0x80. Each must be accepted, and count × EraseBlockSize must equal FlashSize − 0x1000. On the refused side it should add the 288‑byte case, a 6‑byte case on 0x80 (3 units), and a 96‑byte write block (48 units), to pin down that a write block must divide the page.